Some statements in the washi texture routine run well past the line width used elsewhere, and so do statements across the other painting sources. They should be rewrapped to a consistent column limit, with no change to the output, so the code reads cleanly and diffs stay small.

In washi, each fibre is a short quadratic curve built with sampleQuad from a start point, a jittered midpoint and an end point, then stroked and filled either white or a darkened ground. Two statements are packed onto too few lines: the sampleQuad call and the c.fill call. Both overflow the width the rest of the code keeps to. The fix is purely layout. I put each sampleQuad point on its own line, with the count 6 sharing the end point's line, and move the fill's alpha argument onto a continuation line aligned under the open parenthesis. Sibling sources get the same treatment, which probably points to a column limit of about 100.

Nothing semantic may change. That matters most here because the rng calls are evaluated as call arguments and consume the random stream. I keep every expression and argument exactly as it is, so evaluation is identical and the seeded output stays the same. The check that matters is that rendered images for fixed seeds match byte for byte.